The call journal stamps, stores and checks each call's times as full local date-times on the event loop. Every ended call and every periodic day check converts the wall clock to a local date. That is wasted work on the poll path. Call times should be plain wall-clock instants. The list must still restart at each local midnight, even when the clock is moved back.

Today `CallJournal` keeps `day_` as a QDate. `enterDay` takes `entry.ended.date()` or `parts_.clock.now().date()` and compares dates, so a local-time conversion happens on every call end and every day check. Since the clock now gives `wallMs()` and entries carry `startedMs`/`endedMs`, I'll keep today as a half-open range, `dayStartMs_` to `dayEndMs_`. `enterDay` then just compares two integers. Only when the instant falls outside the range does it convert through `localTime`, find the local date, and take that day's midnight and the next day's midnight as the new bounds.

Computing the end from `day.addDays(1)` and not adding 24 hours keeps DST days of 23 or 25 hours right. The zero defaults form an empty range, so the first instant always starts a day. A clock moved back falls below the start and also restarts the list. The test where `endedMs` is earlier than `startedMs` should still see the new day and a single entry. `reportedDay_` stays a QDate.